The windowed server and the headless server daemon each carry their own copy of the start-up sequence: taking the single-instance lock, choosing the processor keeper, printing the start-up line, watching SIGTERM and SIGINT, and building the server with the chosen driver. The two copies already differ in wording and in small details, and every fix has to be made twice. The start-up order should be defined once and shared by both programs. Each program should add only what is its own: where its lines go, how it picks the driver, and what the window needs set up.

Today the windowed program's main does everything in line. It takes the instance lock under kInstanceLockName. If another instance holds the lock, it exits with 0. If the lock fails, it prints "zavo-server: cannot take the single-instance lock" and returns 1. It then reads the keeper from the settings file with no command-line override and warns when that setting is bad. It prints startupLine(keeper) to stderr and calls watchTerminationSignals, where a failure only warns that the signals will end the program at once. After that it installs the window log handler, reads kDriverNameKey from the app settings, and constructs ZavoServer, passing nullptr when the name is empty. The daemon does the same steps in nearly the same order, with its own lock messages, a linger choice, and a hard failure when the signal pipe cannot be set up.

The shared start-up routine takes a small set of hooks and options, and both programs are moving to it at once. For this program I fill in the program name "zavo-server" and a writer that prints each line to stderr followed by a newline. The hook that runs before the driver choice installs the window log handler and calls setTheWindow(nullptr). The server can log while it is being built, before any Qt object exists, so that has to stay ahead of construction. The driver chooser reads the setting and returns its UTF-8 bytes. It always returns a value, never nullopt, because an unset name just means the default driver. I am relying on the shared code to turn an empty string into nullptr, as the daemon's version did. That needs a look when I read the routine.

I considered keeping this main in line and moving only the daemon over, but that leaves the drift this work is meant to remove. A hook-based routine fits better than a function that returns the pieces for each caller to assemble. The order itself is what has to be shared: lock, keeper, start-up line, signals, then the per-program driver step. The daemon slots its version line and linger choice into the same sequence through its own hooks.

The differences between the two programs have to survive the move. Only the daemon sets needsSignalPipe. That way a failure to watch signals stays a warning here, since the window can still be closed. This program leaves the keeper override unset, which keeps the settings-only choice. The outcome maps the same way it used to: started carries on, already running calls std::exit(0), and failed returns 1. The message for a failed lock now comes from the shared code, probably prefixed with the program name, so its exact wording may change slightly. The server pointer and the signal descriptor are taken out of the result, so the rest of main, from the headless-platform choice and QApplication onward, stays as it is.

Includes follow from this. instance_lock.h and realtime_check.h are no longer needed here, and protocol.h was probably there only for the lock name, though I should check nothing else in the file uses it. I add optional and utility, and the new shared header. The lock-related tests appear to get their lock header from elsewhere now, so their includes need adjusting too.

Tests should pin down the observable start-up. A second windowed instance exits with 0 without touching settings or the shared region. A failed lock returns 1. The start-up line still reaches stderr before the server runs. An empty driver setting still opens the default driver. A failed signal watch still lets the windowed program start while the daemon refuses.